When an allocation keeps failing, for example on every mouse move or repaint, the shell shows one "Out of memory" box after another. Esc never gets through, so the user cannot stop it. The message should appear once for each command started, not once per failure.

Today ShellReporter::show_error raises the StopMouseEvent guard and passes every text to the backend without checking anything. If an allocation fails again on each mouse move or repaint, each failure opens a new modal box, and the user is stuck. I want to suppress a repeat of the out-of-memory text until a new command has started. Timing or a plain "shown once" flag would not work well. Timing has no clear boundary, and a flag that never resets would hide a real failure in a later command. A counter that start_command increments gives a natural epoch.

The reporter lives apart from the context, so it holds a const pointer to ctx.command_starts, set up the same way as the stop flag. It defaults to its own zero so it is usable before wiring, and the Program constructor has to call set_command_starts. It stores whether the message was shown and the count at that time. Only the kOutOfMemoryText message is deduplicated; other errors always show. A test should check that two out-of-memory errors with no command start between them produce one backend call, and that a command start in between lets the second one through.